When a message box comes up while a form or the large view is open, it is parented to the main window. It sits over the wrong window, and closing it leaves the keyboard in the wrong place instead of back in the form. The box should belong to the window the user is working in, and focus should return there when it closes.

QtPlatform::ShowMessage always builds its QMessageBox with owner_ as the parent. owner_ is probably the main window. When a form or the large view raises the message, for example after a button press in FormWindow, the box is modal to and centred on the main window. Once it is dismissed, Qt reactivates the main window, so the form loses the keyboard. That undoes the work elsewhere to keep focus in the right place, such as SetUp activating the owner when a dialog finishes.

The fix is to take QApplication::activeWindow() at the moment the message is shown and use it as the parent. If there is no active window, for instance at startup or when the app is in the background, I fall back to owner_. I prefer this to having each caller pass its window in, because the Message interface stays as it is. I will add a short comment saying why.

A test should check two things: a message raised from an open form returns focus to that form once it is closed, and with no active window the box still appears over owner_.